A DateTime whose fields sit at the ends of the int range, such as month or day at INT_MIN, is not handled safely when it is turned into a serial day. The day-number arithmetic can overflow int before any widening happens. Such out-of-range input should still give a finite, far-away serial day. Formatting and weekday lookup on it should stay consistent instead of hitting undefined behaviour.

In dayNumber, the month and day fields are rolled into range by doing the arithmetic in long long, but two parts are still plain int. The parenthesised (when.month - 1) and (when.day - 1) are computed in int before they are added to the long long total. With month or day equal to INT_MIN, subtracting one overflows int, which is undefined behaviour. The fix is to drop those parentheses. The expression then evaluates left to right with the long long operand first, so every step is widened. I prefer this to adding explicit casts because it is a smaller change and reads the same. The remaining work, dividing monthIndex by 12 and calling daysFromCivil, already uses long long. I also want to make daysFromCivil and kSerialEpoch constexpr, so the epoch is a compile-time constant instead of a dynamically initialised global.

The time fields (hour INT_MIN, minute INT_MAX, and so on) are probably combined in toSerialDay or nearby, and that code still needs a look for the same int pitfall. A test should build a DateTime of alternating INT_MAX and INT_MIN fields. It should check that toSerialDay returns a finite value, that formatting it as "Short Date" matches formatting the serial number, and that weekdayOf stays between 1 and 7.